The Mac update path accepts a drive's version record even when the record's marker is missing. Reading the record through `protocol::getVersionInfo` with Mac judging is treated as success when the E1 reply lacks the marker, so a run can go ahead, or a returned drive can be taken as read, on data that is not really a record. The Mac side should refuse such a record just as it refuses a failed read. The run should end with an I/O error, and after a drive switch the drive should be read again on the next round.

Today every Mac reader of the version record calls `protocol::getVersionInfo(access, protocol::Judging::Mac, &kvrVer)`. That covers `UpdateController::getVersionInfo`, `MacUpdateRun::execBtnAction` and the emulated controllers in the tests. With Mac judging, an E1 reply that lacks the record's marker still counts as a good read. The expectation table says so directly: before the switch, an E1 with "magic" injected "completes". Its comment puts the marker check on the Windows program's side. So a reply without a marker passes as a record, and the run decides on it.

I could change how `Judging::Mac` behaves inside the command set. But other callers of the command set may depend on the current judging, and the rule "this is a usable record for an update decision" belongs to the update layer. So I am adding one reader in "update/version_check.h", `readVersionRecord(access, record)`. It does the read and also rejects a record without its marker. Every Mac call site then uses it, and they cannot drift apart. In this test file I swap the `protocol/command_set.h` include for the new header and switch the emulated controller's `getVersionInfo` over to it. I still need to check that no other Mac caller keeps the old call.

The tests need to pin down that a missing marker behaves exactly like a failed read. In `UnreadableReturnedDriveIsReadAgainNextRound`, I loop over "E1#1:fail E1#2:fail" and "E1#1:magic E1#2:magic". Each case must give the same lookup times, 2'002'000 through 10'004'016, and the same log with two "getVersionInfo failed" entries before success. I tag the lookup and log assertions with the fault string so a failure names its case. `TheRecordReadForTheRunDecides` gains a case that expects `kIOError`. The macExpectation table is updated so that the marker fault before the switch fails with 5936C000.